TLS on tunnel connections currently rests on Asio's SSL stream in several places: the server's accept path, the client dialer, the mux byte stream and the tests. These should all use one project-owned TLS connection type with a single handshake interface. Server and client handshakes and hostname checking must behave as they do today.

Right now serveTunnel wraps the accepted socket in a TlsSocket, an alias for asio::ssl::stream over tcp::socket. It arms a SocketWatchdog on next_layer() for the stall timeout, then awaits async_handshake in server mode with the kNoThrow tuple and logs the failure. The dialer, makeTlsStream and the test servers all take the same Asio stream type. I am moving everything onto net::TlsConnection, which is built from the socket, a raw SSL_CTX from native_handle() and a Role. Its handshake() returns an error_code directly.

In this file I include the new header and construct the connection with Role::Server. The watchdog now points at socket(). The log message and the early return on failure stay the same. The watchdog must still cover the handshake, so it has to keep binding to the underlying TCP socket. Once the TlsSocket alias is dropped from the dial header, nothing here should still refer to it. A test should pin down three things. A stalled client must still be cut off during the handshake. A failed handshake must be logged and must not reach the mux. A verified client using the expected name must complete the handshake and start the mux session.